`fixed_window` finds each of the three limbs it reads with its own masked scan over every limb of the value, so every call makes three full passes. In key generation this runs once per coefficient on long values. I want it to scan only the limbs that a shift within a public bound can reach, without letting the secret shift decide which memory is read.

Right now `fixed_window` calls `limb_at` three times, for q - 1, q and q + 1. Each call loops over all `len` limbs and picks the wanted one with `eq_mask`. An index at or past `len` gives the sign. An index below zero gives zero. The shift can be secret, so I can't index directly. But the caller always knows a public upper bound on the shift. I'll add that bound as a fourth parameter and do a single pass over min(max_shift/31 + 2, len) limbs, filling w0, w1 and w2 together. Fusing the three scans but still walking the whole length would save much less.

The tricky part is q wrapping to 0xFFFFFFFF when the shift is 0 and r is 0. That q has to read as below zero, not as past the end. So the sign-fill masks for w0 and w1 need a separate check for q equal to -1, and w0 also has to stay zero when q is 0.

Every caller must pass a bound. `stand_in` can use 31·len. In `lift_and_reduce`, 31·(slen − blen) bounds `top_bits`, and the second call needs 30 more for F_scale % 31. The existing test uses 3 limbs, so it should pass 93. A further test with a tighter bound that still covers the shift would pin down the reduced scan.